When I drag the solid threshold lines on the 2D plot, the plot's reported solid threshold does not follow the drag. The lines move and the temporary-threshold signal reports the new cross, but querying the plot still gives the old value. What the plot reports should match the cross it shows.

In Zt2DPlot::mouseMoveEvent, a drag moves m_solidXLine and/or m_solidYLine directly, depending on m_hotX and m_hotY. It then emits updateTempThreshold with the lines' current values. The stored threshold in m_solidThreshold is never touched, so solidThreshold() goes stale as soon as a line is dragged. Rather than patching the field alongside the line writes, I'll route the move through setSolidThreshold. I'll build the new point from the pointer on each hot axis and from the line's existing value on the other axis. Then I'll emit m_solidThreshold, so the signal, the lines and the stored value come from one place. I still need to check that setSolidThreshold only places the solid lines and doesn't also move the dotted cross or the view.

In dragLines I'll pin two cases. When neither axis is hot, solidThreshold() stays at (1000, 1000), which is the lines' starting value. After a real drag, solidThreshold() equals the expected point the moved signal carried. The existing checks that the dotted cross and the x range stay put remain, to confirm a line drag is still no pan.